Element orientations and signal directions are plain integers throughout the simulation code today. An orientation can be passed where a direction is meant, or an arbitrary number where either is expected, and the compiler accepts it. "No direction" is signalled by a bare 0. We want orientation and direction to be distinct kinds the compiler keeps apart, each with an explicit "none" value. Converting one to the other should be visible where it happens. Circuit behaviour must not change: switches, clock ticks and clock selection drawing should act exactly as before.

In this file, InitSwitchOn finds the open end's single connection. It stores the side in an int that starts at 0 and reports an error when it stays 0. ClockTick and SelectTimer read an element record's Orientation into an int. They feed it straight into StepX and StepY, and SelectTimer casts it to uint8_t for the Changes.Element call. All of this works only because orientation and direction codes share the same numbers 1 to 4 in namespaces of uint8_t constants. Nothing stops one being used as the other.

Once Orientation and Direction become scoped enums with a None value, these spots must follow. The switch code holds a Direction, loops over Direction values and compares against Direction::None instead of 0. In ClockTick the element's orientation goes through Toward to give the travel direction o. SelectTimer keeps o as an Orientation, converts it with Toward only for the stepping, and passes it to Changes.Element without the cast. That call probably accepts an Orientation now, but I still need to check its signature.

I could cast to int at each call site, but that brings back the silent mixing this work is meant to remove. Making the conversion explicit through Toward documents that an output direction equals the orientation's number. Damaged orientations keep their odd value, and StepX and StepY still give 0 for anything that is no direction. Tests should confirm three things: an open-end switch still errors when no single connection is found, a clock's output still steps the right way for each orientation, and the selected generator's symbol is redrawn three cells back from the output.